When Reconnect USB succeeds, nothing appears in the message area. Only a plugged-in instrument produces "41700 CONNECTED", so the user has nothing to look at to confirm the reconnection worked. A failed open also gives no hint on how to carry on without an instrument. Both outcomes should be told in the message area.

Today instrumentAppeared returns early if a port is already open. Otherwise it calls ReconnectUSB and appends kConnectedText when PortHandle_ is nonzero. ReconnectUSB itself resets the device when a port is open, calls OpenUsbPort, and says nothing. I move the connected line into ReconnectUSB, behind the same PortHandle_ != 0 check. The hot-plug path then shrinks to calling ReconnectUSB only when no port is open, and it keeps its line without a duplicate. OpenUsbPort stays silent, so the first open at start still adds no line. Putting the line in OpenUsbPort would wrongly speak at startup.

On the failure path, after the advice lines and the access-denied text, I append an optional hint held in failureHint_. The main form sets it to its "try without" text, and an empty hint adds nothing. Tests should pin three things. A failed reconnect adds no CONNECTED line. A first open leaves the lines empty. A successful reconnect adds exactly kConnectedText. The permission-denied test also needs to expect that trailing line.